Reading a small file, or one whose header claims a data size larger than the file actually holds, currently costs a full read-ahead buffer every time. The whole buffer is allocated and zeroed up front, even when only a few bytes will ever arrive. This is wasted memory and time when many short files are scanned. The buffer should be no larger than the data can actually supply. A file that is still growing must keep being read in pieces as before, and the bytes the watermark scan sees must not change.

DataReader allocates its buffer with make_unique, which value-initialises, so each reader allocates and clears ReadAheadBytes (256 KiB) no matter how much data there is. Fill then asks for min(ReadAheadBytes, unread_) per piece. For a short file, or a header whose dataSize is larger than the file, nearly all of that buffer goes unused. The buffer size only needs to match the largest piece Fill will ever request. So I'll work out a piece size once, store it as a const member, and use it both for the allocation and in Fill in place of ReadAheadBytes.

The piece size is the smallest of ReadAheadBytes, dataSize, and what the file holds past the current position. The constructor relies on the file sitting at the data's first byte, and I'll say so in a comment. Size64() minus Tell64() could be negative on an odd handle, so I clamp it at zero. Bounding by the file's size alone is risky, though. A file that is still being written could report a tiny size now and keep growing, and the reader would then crawl through it in very small pieces. So the file-size bound is raised to at least MaxWatermarkWindow before the final minimum. dataSize and ReadAheadBytes still cap it. pieceBytes_ must be declared before buffer_, because member initialisers run in declaration order. Since every byte is written before it is read through begin_ and end_, make_unique_for_overwrite is enough and avoids the clear.

Tests should check that a tiny file, a dataSize of zero, and a header that overstates the data all scan the same as before. They should also cover a file that grows between construction and reading and is read to its end. It is worth checking whether MaxWatermarkWindow can exceed ReadAheadBytes; the outer minimum still caps the piece either way.